The header exposes three field-conversion helpers, AppendAltitudeFeet, AppendWaypointName and AppendDescription. Nothing in the writer path appears to need them; they seem to exist only so tests can check field conversions in isolation. Drop them from the public interface, along with the AppendThrough growth helper they rely on. Keep the altitude, name and description conversions tested through the real waypoint output, so coverage does not fall.

Right now the header declares AppendAltitudeFeet, AppendWaypointName and AppendDescription as a public API. Each one appends to a string through AppendThrough, which resizes the string, has a Put* function fill the bytes through a pointer, then trims to where the fill stopped. The only other user of AppendThrough is TrackHeader, which appends the track count with PutNumber. The test file wraps the three functions in a small Appended adapter that seeds a "<" and strips it again. So the tests hold the public API in place. I'll remove the declarations and definitions. After that, AppendThrough's only caller is TrackHeader, and std::to_string gives it the same decimal digits, so AppendThrough can go too. PutAltitude, PutName and PutDescription stay, because the writers use them.

On the test side, I'll keep the helper names AltitudeFeet, WaypointName and Description so the existing assertions don't change. They'll now build a tab-separated row, run it through Convert, and read one comma-separated field out of the waypoint line: field 1 for the name, 10 for the description, 14 for the altitude. A naive split on commas only works because the written name and description never contain a raw comma. I'll note that assumption beside the helper. For the rows, the name gets the real name, and altitude and description get a fixed "A" name with coordinates 53 and 50. The altitude text goes in the sixth column and the description in the seventh.